The branch-stack pairing keeps its waiting pops, its edges and its recorded pop targets in standard hash sets, and one of them needs a hand-written hash. The rest of the decoder uses the project's own keyed pointer table. These sets should use that table too. Code so large that its addresses reach 2^32 should be refused up front instead of being handled silently.

Today the pairing stores edges as a two-field Edge struct in std::unordered_set with a custom EdgeHash. That hash mixes Pop and To with two multiplicative constants. _waitingPops is a plain std::unordered_set<uint64_t>. I want all three in Common::KeyedPointerTable<Block>, which is already included here. That table takes a single uint64_t key, so the edge's two addresses have to fold into one. I pack them as pop << 32 | (to & 0xFFFFFFFF). This only stays distinct if every code address fits in 32 bits. So I'm adding a check in CodeReader that throws ArgumentOutOfRangeException when the code is past 1 << 29 bytes. That is 2^32 bits, since _size counts bits, and the comment there notes the jump tables' 32-bit entries need the same bound. The upper 32 bits of pop are simply shifted out, so the bound is what keeps keys unique.

The table needs a value, so I store a meaningful pointer. For _edges it is the target block in Link, and for _popTargets it is the pop target, while AddBlock stores the pop's own block. Only presence is ever queried, so these values don't matter yet. Insert-if-absent becomes Find == nullptr followed by Set. That assumes Known never returns null for a pop target, which probably still needs a look. Each _waitingPops.clear() call becomes Clear(). A test should pin down that Link adds each edge only once, that PopTargets gets no duplicates, and that oversize code is rejected.